Writing the synthetic seismogram's output set takes more memory than it needs to. Today all five texts (reflectivity, correlated, deconvolved, envelope and synthetic) are built as separate strings and held together until the whole set is written. Each new text takes fresh pages of memory, even though only one file is being written at a time. Peak memory should be no higher than the single largest text needs. The set must still be written all-or-nothing: if anything fails partway, every target file keeps its old contents and no stray files are left behind.

Right now CalcSynthetic calls syntheticFileTexts, which builds each of the five texts in its own TextBuilder and moves each out into a std::array<std::string, 5>. Those strings are then moved into a vector of PendingFile and handed to writeTextFiles. All five strings are alive at the same time. Each one allocates separately, even though writeTextFiles writes them to temporary files one after another and never needs more than one at once. The reflectivity text has one line per grid sample at 49 bytes each, and it is probably the largest of the five.

My plan is to make the texts on demand. writeTextFiles gets an overload that takes the paths plus a function, textOf(i), returning a string_view. Each text is written to its temporary file before the next one is asked for. In CalcSynthetic a single TextBuilder then serves all five: I clear it (TextBuilder needs a clear() that keeps its capacity), append file i, and return text(). I considered calling take() and reusing the string, or keeping the array and freeing entries as they are written. Both still allocate anew for each file, because take() moves the storage out of the builder. One buffer that grows once is the point.

To share the code between both callers, I split reflectivityText and seriesText into append functions that write into a caller's builder. A small appendFileText(text, series, timeZero, file) switch then maps the index to the same order as SyntheticFileNames. syntheticFileTexts stays available for anything that still wants the whole array, now built as a loop over appendFileText. The existing PendingFile overload of writeTextFiles becomes a thin wrapper over the new one, so there is only one write-and-rollback path. The utility include goes because nothing is moved any more, and filesystem comes in for the path vector.

Edge cases sit in writeTextFiles. textOf can now throw in the middle of the set, for example from formatting checks such as checkLength. That exception has to discard the temporary files already written before it propagates, the same way an open failure does. The string_view returned for file i is only valid until textOf(i + 1) runs, so it must be fully written and flushed first, which the existing loop order already does. The folder-in-the-way check should stay ahead of making the text.

There is one more thing to fix for the single buffer to pay off. WriteSeriesFrom reserves room for every sample from `first` onward, but rows stop at timeLimit. For the series files that reservation can exceed the actual output and grow the shared buffer past what reflectivity needed. I will cap the row estimate by timeLimit / sampleInterval, plus a small margin, and use zero when timeLimit is not positive.

A test should drive the new overload with one reused buffer. Each file must end up with its own text, not the last one written. When textOf throws at the third file, every target must keep its old content and the directory must hold exactly the original file count, with no leftover temporaries. That pins down both the buffer-lifetime contract and the rollback on a text that cannot be made.